Units can't be tied to the labels on the hardware yet. The only way a flashed controller gets a unit is a serial number from the journal's series. When that series is used up, nobody finds out until the first controller has already had its loader put in, and that controller then fails.

The operator needs two things. First, they should be able to give unit labels in one of three ways: a single label on the command line, a file of labels (which may be a fifo fed by a scanner), or "-" to read standard input. Each controller takes the next label in the order the controllers identify themselves, and the report names that unit. Second, a used-up series should be refused at set-up.

Right now `RunFlashCommand` builds the `TFlashRun` from the settings, the count, the wait, the report and the journal, and that is all it gets. No label source reaches the ports. A `[Serial Numbers]` series is drawn from only when a controller identifies itself. If the series is empty, the loader session waits and then fails with "No Serial Number From The Journal After … s" after the loader has gone in. The series is known before any port opens, so I check it up front instead. If `journal->UnitsLeft(*series)` is zero, I complain with the format, first, last and journal file and return `kExitSetUp`. Any `TJournalError` from that query also becomes a set-up failure.

For labels, a single unit from the options becomes a one-element `TUnitLabels`. A units file is resolved against `context.currentFolder`, and "-" means standard input. I hand the reader its own descriptor. For stdin I duplicate `io.in` with `F_DUPFD_CLOEXEC` so the reader can own and close its copy. For a path I open it with `O_NONBLOCK`. Without that, opening a fifo would block the whole command until a writer appears. The reader waits for the writer on its own thread anyway. If the open or duplicate fails, I report the source and `SystemText(errno)` as a set-up error. A read failure later is only complained about through `OnReadFailed`, with the source named, because ports may already be busy by then.

The labels object has to outlive the run, so I create it before `run`. It is attached through `SetUnitLabels` before `Start`. `TFlashRun` forwards it to every port and turns exhaustion into `LabelsEnded`. `TPortSession` asks for a label at identification and withdraws the request if the controller ends first. It marks the answer Refused when no label is left and reports `WaitingForUnit` while the label is pending. Both printers need that event; the console shows it even with quiet output. The loader's timeout message now names what it awaited.

Tests should check several things. A used-up series exits at set-up with that message. An unreadable units file fails at set-up naming the absolute path. "-" reads from the given input. A fifo with no writer does not hang start-up. Labels go to controllers in identification order and show up in the summary line as " unit <label>".